The randomized editing test's "outside rewrite" step reports "not reloaded" when the editor correctly keeps the writer's unsaved typing on its own line after an external rewrite. The check should accept that result and still fail on a genuinely missing or wrong reload.

Right now the outside-rewrite step writes new content to the document from "another program". It then waits up to 5000 ms for the open editor's doc.allText() to equal that content exactly. But the editor keeps the writer's unsaved keystrokes across a reload, placing them on a line of their own. When the writer's line no longer exists, it leaves an empty line for the next keys. So the shown text is the new content plus one extra line, and the exact comparison times out even though the reload worked.

I'll loosen the wait condition instead of dropping or pre-saving the unsaved typing, because keeping that typing is the behaviour worth testing. The text passes if it equals the rewrite exactly. It also passes if removing one line that is empty or made only of the writer's tokens (t or u followed by digits, repeated) leaves exactly the rewrite. Only one such line may be removed, so a duplicated or garbled reload still fails.